The GUI headers include each other by bare file name, like "CRect.h". That only resolves if the gui directory itself is on the include path. Bare names can collide with same-named headers elsewhere in the project or SDK, and they hide where a file lives. Every include should name its location relative to one common root.

This header, which declares the view base with its attributes, invalidation and mouse and key handlers, pulls in its siblings by bare name: CBaseObject.h, CBitmap.h, CButtonState.h, CGraphicsTransform.h, CRect.h, Interfaces.h, UTF8String.h, VSTGUITypes.h and VstKeyCode.h. That works only because the gui directory is probably on the include path. The same pattern runs through the draw context, fonts, menus, the UI description parser and the X11 sources. The X11 files live under an x11 subfolder, so their includes need that subfolder in the path too. The SDK headers such as "pluginterfaces/gui/iplugview.h" are already rooted, so rooting ours as "gui/…" matches them.

I'm not adding forwarding headers or a second search path. I'm rewriting every include across the whole gui tree in one step, so no file is left relying on the old path. The build configuration probably needs the parent of gui on the include path, and gui itself may be dropped from it, which still needs a look. System and standard headers stay as they are. The check is a clean build of every gui source and test with the bare gui directory off the include path, so that any leftover bare include fails to compile.